In the dhcp-eval prompt, an expression that stays open over many lines has no size bound, so it can keep growing in memory. The prompt should refuse such an expression with an error, skip all of it, and keep reading the input that follows.

Today CPromptSession::run keeps appending lines while the quotes and parentheses are unbalanced. On every line it calls inputBalance(expression) to check completeness and continueInput, which calls inputBalance again. So the whole expression is rescanned each time, which costs quadratic time, and nothing caps its length. I plan to give CInputBalance a scan method and have continueInput take the balance and update it from the new line only. Once expression.size() plus the line reaches kMaxLineLength, I stop keeping text. I still scan the remaining lines until the balance closes, so that they are not read as separate expressions. Then I refuse the expression with an error naming the limit.

Cutting it off at once would turn the leftover lines into junk expressions, which is why I keep scanning. Skipped comment lines stay skipped. The PromptInput tests and header example need the new signature. The dhcp-eval test should feed an open "(" followed by 17 lines of 1 MiB each, then ")" and "1 + 1". It should expect exit status 1, the exact error text, and "uinteger 2" as output.